Write_Int32_Record quietly returns false when asked for a record over its 128-byte limit, so a caller passing a wrong size looks exactly like a failed disk write. A wrong size is a programming error and should be flagged loudly, while the write still fails cleanly rather than overrunning its buffer.

Write_Int32_Record copies the record into a fixed local Image of Largest_Record (128) bytes and byte-swaps it with Host_To_File_Order before one fwrite. The size guard only returns false. Callers probably pass the sizeof of fixed record structs, so an oversize record is a programming error, not a runtime condition. Today it shows up only as a generic write failure that someone has to trace back.

I am adding checks at invariants across the project using common/zor_assert.h. I use ZOR_NEVER here rather than a bare ZOR_ASSERT. As I understand the header, ZOR_NEVER flags the condition in checking builds and still yields its value. That keeps the early return, so the memcpy never runs past Image even where the check is compiled out. An assert alone could leave that path unguarded. The only other edit in this file is the new include. Tests should pin the boundary: a Size of exactly 128 still writes, and 129 trips the check in checking builds and returns false with nothing written otherwise.